When an asset responder is dropped without answering, the game-asset scheme currently replies with a 500 that carries a text/plain Content-Type and the body "no answer". Every other failure on the way gets a bare 500 with no headers and no body. The dropped case should answer the same bare 500, so that all of the scheme's failures look alike to the page.

Right now `State`'s destructor posts a call to `finish_scheme` with status 500, the reason "Internal Server Error", a text/plain content type and the body "no answer". That makes the dropped case the only failure with headers and a body, and the header already promises "answers 500" without saying which one. I want a single definition of the dropped answer that the header can name. So I'll add a small `BareAnswer` struct (status, ordered headers, body) and a static `AssetResponder::dropped_answer()` that returns 500 with no headers and an empty body. The destructor will then finish through `finish_scheme_shared` with those values.

Hard-coding the empty values inside the destructor would also work, but then nothing ties them to the other bare failures. A test in the shell tests should pin down that the status, the headers and the body of `dropped_answer()` equal those of `look::bare_failure_response()`. That way the two cannot drift apart. I should also update the header comment so it names `dropped_answer()`.